When a heat left started by an earlier run is reloaded, its file may hold records that the header does not count, and perhaps a record cut short by the abnormal end. The header should match the records on disk before anything reads the file. The panel's size label should then show the real segment count and file size.

Today Reload_Heat restores the panel fields, marks it changed and active, and only complains with a message box when the file is missing. It then carries on as if nothing happened. The header of a file from a crashed run still holds the counters from its last rewrite, so the records written after that are not counted. Whatever reads the file next trusts a stale header. I want to align the header right in the reload, before any reader touches the file. I also return early when the file is missing, since there is nothing to align.

I'll add Align_Heat_File, which wraps the handler's header-alignment and returns the segment count as an optional. It returns nothing when the file can't be opened, and in that case I leave the panel alone. On success the size text is built from that count and the file's size on disk through a static Size_Text. Update_File_Size probably can't serve here, because it reads the station's file object state. A test should cover a file whose header lags its records, including one with a truncated tail record. It should check that the counts are corrected and that the label matches.